The display widget's events (initialise, finalise, left double-click) can each hold only one handler. Today any code that hooks one replaces whatever handler was there before. In the tests this means a fixture's event logging gets silently overwritten as soon as a test installs its own handler. It also means a view cannot have several listeners on the same event. The events should become ordinary Qt notifications that any number of receivers can connect to, disconnect from, or attach with a context object. The ordering guarantees around Initialize and Finalize must stay as they are.

Right now DXDraw exposes OnInitialize, OnFinalize and OnDblClick as std::function members. Initialize calls OnInitialize at its end if one is set. Finalize calls OnFinalize before its cleanup object runs. mouseDoubleClickEvent calls OnDblClick through CallHandler, but only for Qt::LeftButton. Because each event is a single slot that gets assigned, the test fixture ViewerLayout installs loggers that append "I" and "F" to events. InitialiseFinalisesFirstAndEventsSeeTheRightState then overwrites those loggers and has to re-append the letters itself. Turning the members into Qt signals fixes this at the root, since every connection is kept, and it matches Q_OBJECT, which the class already declares. Form is moving OnKeyDown and OnClose the same way, so the widgets stay consistent.

The emits take the places of the old calls, so the order is unchanged: OnInitialize fires after the display can draw, and OnFinalize fires while the surfaces still exist. The null checks go away because emitting with no receivers does nothing. CallHandler also goes from both the double-click and the queued auto-initialise path. I should check whether HandlerCall.h is still used anywhere else, and whether routing errors to the event loop's error box still happens for exceptions thrown inside slots. The explanatory header comment about "plain function members" goes, and short comments move onto the signal declarations.

For the tests, every assignment becomes QObject::connect. In the initialise/finalise test, the fixture's connections now still fire. So the test's own lambdas should only record CanDraw(), and the fixture keeps the event log. In the double-click test, a connection made inside the loop would pile up one handler per iteration. So I connect once before the loop and reset the counter on each pass. The tests should keep pinning that only a left double-click counts and that auto-initialise runs once after the first show.